The order list on the reception screen does all of its text layout again on every repaint. Each name and price is shaped and measured again even when nothing has changed. A quantity step alters only one line, yet the whole list pays that cost again. Repaints should stay cheap, and the list should look the same as it does today.

Today the surface keeps the layout's texts and three fonts, fontOf picks the font by point size, and paintEvent works out each text again every time it draws. Most repaints show the same texts at the same sizes, so that shaping is wasted. I plan to keep a QStaticText per printed text, prepared with the plain-text format and the matching font, in a list that lines up with m_layout.texts. showLayout builds that list. It reuses prepared texts from a hash keyed by size and text, so lines a quantity step leaves alone are carried over, and the hash is then rebuilt from the current layout only, so it cannot grow without limit. Line heights get the same treatment: one QFontMetrics height per font, read once in the constructor, and heightOf works like fontOf.

Duplicate texts at one size share one prepared entry, which is fine. The screen-reader description still has to be built in the same loop. A test should check that a changed layout prints its new texts, and that an unchanged line still draws as it did before. The paint path still needs a look to make sure every text draws from m_printed at the right index.